The engine builds one token record for every token of every text it reads. It also builds a list of line-feed offsets for every text as it is scanned. Most texts run without an error, so they never ask for a position text and the line-feed offsets go unused. Scanning and holding token lists costs more memory and time than it should. I want the token list to carry less per text. Line-feed data should only be paid for when a position message is actually needed, and reported positions must stay the same as they are now.

Today CJsToken puts a std::string between small fields. It mixes a bool (transient) and several uint32_t members in among 8-byte pointers and a double. That likely leaves padding holes in a record that exists once per token. CJsTokenList has a public lineFeeds vector that is probably filled at construction. So every scanned text walks its whole source for line feeds and keeps the result, even though only error or position texts use it.

For the token, I'll reorder members rather than change any type or drop any field. The ints stay at the front with intValue moved up beside them, then text, doubleValue and the pointers (constant, global). The uint32_t fields (globalEngine, globalGeneration, hash, closing, the skip fields) come next, grouped. The lone bool transient moves to the end so it doesn't force padding mid-struct. Shrinking types or splitting rarely used members into a side table is possible, but it would touch every reader. Reordering keeps every name and meaning intact. I'll leave a comment saying why the order matters, so nobody undoes it. Default initialisers stay, so construction behaviour does not change. Any aggregate initialisation by position would break, though, which is probably not used but is worth a check.

For line feeds, I'll make the vector private and mutable, and add a const lineFeeds() accessor that computes on first call behind a lineFeedsFound_ flag. The list is shared between readers and held through CJsTokenListRef. Lazy filling from a const method is fine as long as the engine reads a list from one thread at a time; that still needs a look. Every current user of the lineFeeds member has to switch to the accessor call. The constructor must stop filling the vector. The offsets must cover the text as stored, which is already cut at a NUL byte.

Tests should pin down that position texts for errors are unchanged, including errors on the first line, on the last line, and in a text without any line feed. They should also cover a text cut at a NUL. The existing tokenizer tests on kinds, text and values should keep passing unchanged after the reorder.